Printing every debtor's statement over a long history is slow, because crediting each payment recomputes its month weights even when many payments share the same ones. The statements should produce the same figures, but quickly enough for books spanning decades.

Today `credited` walks every selected row of incoming and calls `weights(dues, apartment, year, recorded)` for each payment. Thirty years hold tens of thousands of payments but only a few distinct sets of weights. The weights vary with the apartment only when it has rows of its own in `m_own`. They vary with the recording moment only through how many dues rows had been entered by then, because `inForce` weighs by the dues known when the payment was recorded. So I let `Dues` report `hasOwn(apartment)` and `knownBy(moment)`. For `knownBy`, I keep the sorted entry moments of every row that has a valid `entered`, and count with an upper bound. An invalid moment counts every row with a valid `entered`.

With those, the caller can cache by (own apartment or 0, year, count). I pick this key rather than caching by exact timestamp, which would barely hit. I also move `momentFromIso` off local-time parsing, since that asks for zone rules on every row. Rows without an entry moment count as known from the start. A test should pin that cached credits match uncached ones across entries made between payments.